Today the program can only find the card library through the system's library search or, as a fallback, in the program's own folder. A user cannot point it at one particular library, such as the simulated card, and an installed copy cannot fall back to the simulated card that ships with it. The program should honour a library the user names in the ORVINTER_LIBRARY environment variable, and try only that one. When no library is named, a real card driver's library should always win over the shipped simulation. The program should also be able to report which file it actually loaded, and whether that file is the simulated card.

Right now Bind calls OpenLibrary with OrvinterLibraryName(). That function does a plain dlopen. If that fails and the name has no slash, it retries next to the executable, because a sanitizer or preloaded dlopen wrapper hides $ORIGIN. It keeps the first loader error. There is no user override, no shipped fallback, and no record of which file was mapped. I want the lookup to be explicit data: a named file from the environment, the bare search name, the path beside the program, and the shipped simulated card. The shipped card's path is relative to the executable folder, so an installed tree works wherever it sits. A pure function then turns that data into an ordered candidate list, and Bind(lookup) walks the list. The old Bind() becomes Bind(ProgramOrvinterLookup()).

Making the lookup a value instead of reading the environment inside Bind lets tests drive each ordering case directly. I keep only the first loader error, since later candidates are fallbacks. The rule that matters: once a candidate loads, it is the one bound, even if it lacks exports. I must not slide on to the next file, or a broken real driver would be silently replaced by the simulation. The same goes for a named library. It is tried alone, and if it is missing or broken, nothing else is tried. Empty entries are skipped. The beside-program path only exists for bare names, and the shipped path only exists when the build defines ORVANE_SHIPPED_CARD_DIR.

For a bare name, the path should be the file the loader mapped. dlinfo with RTLD_DI_LINKMAP gives that, falling back to the string I opened. Path() returns it, and Simulated() looks for the simulation's own exports. Unbind should probably clear path_. Tests need to cover the following:
- A named library winning over the others.
- A broken or missing named library not being passed over.
- The search result being bound even when it is broken.
- The shipped card and the beside-program file used only when the search misses.
- The environment variable producing a single candidate.
- Three candidates without it, in this order: search name, beside program, shipped.